The grid mishandles several everyday situations. Under English regional settings, amounts the program writes in its fixed Italian form ("1.234,56") are stored as text, not numbers. Locked cells still open the editor when the user types, presses F2, double-clicks or the program requests an edit. When the EndEdit handler fails, the user gets no message and the edit is not cleanly dropped. Deeply nested formulas are not refused with a message. Bringing a far-off cell into view is slow. Each case should behave correctly and be covered by grid tests.

Today SetEntry reads a typed number only with the book's separators. Under English settings, "1.234,56" does not parse, so it lands as text. ShowActiveCell scrolls one line at a time: a `while` loop calls ScrollTo with the top row plus one until the active cell is whole. For a cell like row 20000, column 200 that means thousands of relayouts. The control header now promises more as well. StartEdit should answer FALSE for a locked cell or a failing handler. EndEdit should keep the editor open for a formula too complex to keep, and drop the edit when the handler fails. The test file has to pin down all of this.

For amounts, I keep reading the user's way first and fall back to the default CGridSeparators, which is the Italian form. A more clever guess per string could misread input the user typed deliberately. Trying regional first means "1,234.56" and "12.5" still work under English, and "1.234,56", "-0,50" and "1.234.567,00" fall through to the Italian reading. The test loops over both settings with SCOPED_TRACE. It feeds the text through m_strReplacement so it arrives as if the EndEdit handler reformatted it, then checks that the cell IsNumber and holds the expected double. "1234" with no separators under Italian is a useful plain case.

Locking changes the fixture. The tests rely on a default CGridCellFormat being locked; the new locked-cell test sets one as is to lock a cell. Once edits respect that, every existing test that types into a cell would break. So SetUp unlocks rows 1 to 30, columns 1 to 10, the way the views unlock their input cells. The locked-cell test then re-locks (3, 3) and tries typing, F2, InvokeMethod232 and a double-click at the cell's centre. After each attempt it checks that no editor opened, and at the end that the program-written "fisso" survives and that no "start:" event reached the handler. It also unlocks the cell through the wrapper (InvokeMethod1438, InvokePut19(FALSE), InvokeMethod1439) to show that path reaches the same format.

For a failing handler I add m_bFailEnd to the dialog. OnEndEdit then throws an OLE dispatch exception after logging the event. Using a CMessageBoxRecorder, the test expects exactly one message with the exception's text. The editor should be closed and the cell should keep "prima". For the too-complex formula, I type "=" and replace the editor text with 500 nested brackets around 1. The formula tests reject 1000 brackets, and 500 is assumed to exceed kGridMaxFormulaDepth as well. Here the editor must stay open so the user can shorten it, the cell stays empty, and one message mentions "troppo complessa"; Escape then cleans up.

For scrolling, I compute the target top row and left column first and call ScrollTo once. If the cell lies before the scrolled position, it becomes the first line. Otherwise FirstLineShowing walks backwards from the cell and adds line sizes until the room left after the headers and title lines is full. Hidden lines count as zero, and the cell itself is returned when it cannot fit whole. This mirrors how LaySpans lays lines out, so the result lands exactly. Stepping ScrollTo faster would still be linear in the distance.

The scroll test sets two title rows and one title column. It jumps to row 20000, column 200 and asserts that ShowActiveCell takes under a second. The cell must be whole at the bottom-right edge with no room for one more line of its size. Title cell (1, 1) must still show, and row 19999 must be visible too. Going back to (5, 3) must put that row directly under the title rows, which is checked against the bottom of cell (2, 1).